The scene tool writes only the scene file today. The scene it builds uses plain coloured materials, and it has no pictures to ship with it. Now the scene is getting textured materials from generated pictures, so running `scenebuild OUTPUT.STR` must also write those pictures beside the scene file, in the same folder as OUTPUT.STR. Without them a scene that refers to textures would load untextured. If a picture cannot be written, the tool should report it and fail.

Right now Build calls BuildTestScene(), gets a SceneNode back, and saves it with STRSceneCodec. That is its whole job. Once the test scene dresses its meshes in Texture1DLEffect materials built from generated Images, the scene file only names those pictures. They have to be on disk where the loader will look, which is presumably next to the scene. So BuildTestScene has to give the pictures back to its caller. I'll pass it a vector of Ptr<Image> to fill, which keeps the scene builder free of file output. Then I write each picture to the folder of the output path joined with the picture's file name. I get the folder by cutting the path at its last '/' and keeping the slash. A bare name gives an empty folder, which means the current directory.

I write the pictures before the scene, so a failure never leaves a scene file behind without its textures. Each failure prints the target path to stderr and returns 1. Image::SaveToFile probably picks its codec from the file name's extension, and codecs seem to register only on their first request. So I ask CodecManager for JPGImageCodec up front, presumably because the generated names end in .jpg; that still needs a check. A test should run the tool into a folder and confirm that every picture the scene names exists beside the scene file and loads. It should also confirm that a bare output name writes into the current directory.